The archive benchmark only measures the archive with its default behaviour, so it says nothing about what durability costs. The archive can now be told to flush every store to the device, and we need to know how much slower writing and reading become when that is on, next to the plain-files baseline. Please have the archive write and read benchmarks run with durability both off and on, for raw and zlib-compressed blocks. Also, a write run should stop loudly if the archive cannot be created, not carry on and report a timing.

Right now BM_ArchiveWrite and BM_ArchiveRead take one argument, the block store mode, and are registered with Arg(ABS_RAW) and Arg(ABS_ZLIB). Each builds its own ArchiveMgr and never says anything about durability, so every figure comes from whatever the manager does by default. The storage layer now has syncFile and syncFolderOf, and the manager has a durability switch. The point of this benchmark is to compare the archive with one-file-per-block code, so it should show the cost of that switch too.

I'm adding a second argument for durability, off or on. Both archive benchmarks call archives.setDurable(state.range(1) != 0) right after they construct the manager. For the read benchmark that comes before archiveWrite, so the setup file is built under the same setting. Registration changes to ArgsProduct over the two modes and {0, 1}, which gives four runs per benchmark. I could have written a separate durable benchmark function, but the bodies would be identical apart from one call, and a second range keeps the durable and non-durable results next to each other in the output. BM_FilesWrite and BM_FilesRead stay as they are. Their plain write calls have no durability switch, and I'm leaving them alone rather than adding fsync to them, so they remain the baseline.

There is also a small robustness fix in archiveWrite. It takes the id from archives.create and dereferences archives.get(id) straight away. If create fails, the id is not positive and that get probably returns null. The durable path does more work and has more ways to fail, so a failed create is more likely there. I'll call std::abort when id <= 0, so a broken run dies instead of crashing unclearly or reporting a bogus time.

I'll update the header comment to describe the second argument. There is nothing to test here beyond building and running it. The four archive variants should each appear, and durable writes should come out slower. Reads may barely move, because only stores are flushed.